The stock menu has no way to check that the stock figures for a category agree with each other. Discrepancies stay hidden until someone notices them by hand. We want a "Stock Consistency Check" report under STOCK, limited to one category. When everything agrees it should say so instead of printing nothing. The report should be covered by the same tests as the other report nodes.

The report-request test walks every report node through a table of cases, each with a label, a key and an optional criteria step. For every case it runs the engine with the built selection formula and requires that recordsPrinted() be greater than zero. That works for reports that list data. It does not fit a consistency check. A check like that prints rows only where figures disagree, and on the demo world they probably all agree, so the correct result there is zero records.

Rather than drop the new node from the table, I'll give each case a printsRecords field that defaults to true. Existing entries stay unchanged, and only the StockCheck case sets it to false. When the field is false, the test expects exactly zero records, which pins down the clean outcome. An error thrown by the engine still counts as a failure. The StockCheck case ticks the category of the stocked item, because the node takes a category list. Elsewhere the report needs a catalogue row, a family and composer, and an on-screen message for the empty case, "All stock figures agree".